In batch mode the output is flushed before every single read, even when more input is already waiting, as with a file or a fast producer. That costs a write per read. Flush only when the next read might actually wait for input. A pipe-driven client must still get each answer before it sends its next line.

Right now `LineReader::Fill` calls the `beforeRead_` hook unconditionally before each `ReadSome`. The batch uses that hook to flush its output, so every refill of the buffer costs a write. That is only needed when the read could block. An interactive or pipe-driven peer must see its answer before it sends more, but when bytes or end of input are already available the flush is wasted. I want a check, next to `ReadSome`, that reports whether a read of the fd would return immediately. On POSIX that is a zero-timeout `poll` for `POLLIN`, with `EINTR` retried. Where it can't be determined, as on Windows, it must answer "no", so the hook still runs and the reader falls back to today's behaviour rather than risking a deadlock with a waiting client.

I rename the hook to `beforeWait` in the constructor and the member, and reword the header comment, so the name says when it actually fires. A test should cover two cases. With a pipe where the writer waits for each reply, answers must still arrive line by line. With input that is already available, the hook should not run before each read.